Parsing currency amounts from text is on the hot path while datasets load, since amounts are parsed by the thousand, and the current parse does more work than it needs to. The decimal part is walked twice: once to find where the digits end and again to build the value. Each digit is also tested with two comparisons before its value is taken. The parse should make one pass and look at each digit once. Results must stay exactly the same for every input, including rounding at the fifth decimal and rejection of malformed text, in both UTF-16 and ASCII forms.

Today `ParseCurr` trims blanks with pointers, then reads the pounds with `IsDigit(CodeUnit(*p))` followed by a separate `CodeUnit(*p) - u'0'`. After the separator it advances over the fraction digits, computes `decimals` and `kept`, and goes back over the first `kept` digits from `fractionStart` to build `fraction`. Then it scales by `kPow10[4 - kept]` and looks back at `fractionStart[4]` to decide whether to round. The work is correct but redundant: each of the first five fraction digits is read twice, and each digit check costs two compares.

I will replace the range check with one unsigned subtraction. A helper, `DigitValue`, returns `CodeUnit(c) - u'0'` as unsigned. Anything below '0' wraps to a huge value and anything above '9' comes out above 9, so `<= 9` both tests the digit and yields its value. It is a template over the character type so the UTF-16 and byte instantiations share it. I considered keeping the two-pass fraction and only swapping the digit test, but the second pass and the look-back at `fractionStart[4]` are the point of the change. So the fraction loop accumulates the first four digits as it goes, records `roundUp` only when it reaches the fifth (`decimals == 4`), and ignores the rest. Afterwards `fraction` is scaled by `kPow10[4 - std::min(decimals, 4)]` and gets one added if `roundUp` is set, which is the same arithmetic as before. The loop advances with `++p` in its condition, starting from the separator, so it ends with `p` on the first non-digit or at `end`, where the old loop also stopped. The `p != end` check afterwards therefore behaves as before.

The pounds loop keeps its shape: it still accumulates into a `std::uint64_t`, and the existing `p - significant > 15 || pounds > kMaxPounds` check still rejects long runs. Any wraparound from very long inputs is caught by the length test exactly as now. `anyDigit` still comes from `p != poundsStart` and `decimals > 0`, so a lone separator without digits on either side still fails. The sign and the away-from-zero handling for negatives are applied outside this block and probably need no change.

`IsDigit` becomes unused once both loops use `DigitValue`. It sits in the anonymous namespace, so I will drop it, but I still need to check that nothing else in this file calls it. The `CodeUnit` overloads must be usable from the template for both `char` and `char16_t`. The `char` one is there, and I should confirm the UTF-16 one as well.

Tests should pin down the boundaries this trick depends on. Characters just outside the digit range, such as '/' and ':', must end the digit run. Non-ASCII UTF-16 code units must not count as digits. Fractions of zero through four decimals must be scaled correctly, and longer fractions must round on the fifth digit only, so ".00004" and ".00005" fall on either side and later digits are ignored. Negative amounts must round away from zero. A separator followed by nothing, trailing non-blank text, and 15 versus 16 integer digits must keep their current results, in both the ASCII and UTF-16 forms.